When the resolution-analysis view is chosen but no map has been computed, pressing a seek-bar key such as Home still browses the underlying frames. The image view can then show a frame that does not belong to the selected view. Nothing should appear until a map exists. The colour bar should carry no labels, and the value field should stay empty.

Today the BodySave test already checks that, after ShowResAnalysis is clicked with no map, the colour bar has no label pixels and the value under the mouse stays empty. It never touches the SeekBar slider, and it never asks the image view whether it is showing anything. I suspect a slider key, such as Home, goes straight to the frame loader. That would repaint the view with a raw frame even though the selected display is a missing map. Blocking the slider itself would not fix this, because any other path that loads a frame could do the same. The real rule is probably that the view shows nothing whenever the current display has no data, and the paint or load path probably needs to check that, which still needs a look.

The test should press Home on SeekBar, grab the view, and assert that showsImage() is false while the colour bar label count stays at zero. Related tests elsewhere should cover empty analyzer maps in the same way. They should also check the empty and non-finite ranges that should get no colour bar labels, such as min above max, infinity, or NaN.